The snapshot handler tests compare the file names proposed in save dialogs and the text of the replace-confirmation message as Qt strings. When one of these expectations fails, the report probably does not show the two values as readable text, so it is hard to see which name or message was wrong. I want every such expectation in these tests to report both sides as plain, legible text, so a failure can be diagnosed from the test output alone. What the tests check must not change, only how a mismatch is reported.

The snapshot tests in ReplacingASnapshotAsksFirst and TheNameAndTheContentFollowTheFormat check recorded dialog calls. Saves().at(n).file.fileName, Errors()[0].text and preview.SaveDialog1.fileName are compared directly with path or with the result of inDir(...), all of which are QStrings. The comparison itself is sound. The problem is probably the failure report: the test framework likely has no readable printer for QString, so a mismatch shows something other than the two paths. Paths and the "already exists.\nDo you want to replace it?" message are exactly the values I need to read when something goes wrong.

The simplest fix that keeps the expectations literal is to call toStdString() on both sides and compare std::strings. The framework prints those as text, escapes included, so the embedded newline in the message stays visible. For the message I build the expected value as path.toStdString() plus the literal suffix, because that is clearer than building a QString and converting it afterwards. Writing a printer for QString might cover every test at once, but it would need to live in shared test support that I have not checked, and converting at the call site keeps each expectation self-contained. Comparisons that already pass through, such as the caption against "Orvex Ziru" and the Decoded/RGB checks, stay as they are. The streamed notes "No brings the dialog back with the name" and "proposed next time" are kept.

The recording and main window tests compare the same kinds of fields, so they should get the same treatment for consistency. In the recording window test, the expected text can be built from file.string(). The test conditions themselves do not change: the same names, message text and decoded pixel colours are still pinned down. Only the readability of a failure improves, and that is worth checking by briefly breaking one expectation and reading the output.